The offline render tool does not give repeatable results. Without --eco, the render follows whatever the player has saved as the "cpuEcoMode" setting. A machine where eco mode was switched on for live playing therefore renders in eco mode without being asked, and its timings and audio differ from those of another machine. A render should play at full quality unless --eco is given, whatever the setting says. The header comment should say so.

Right now `prepare` sets non-realtime mode and the block cache, sets the rate and buffer size, and calls `prepareToPlay`. It calls `applyCpuEcoMode (processor, true)` only when --eco is present. The old comment notes that preparing re-reads the user's setting. So without --eco, nothing overrides what `prepareToPlay` applied from "cpuEcoMode", and a player who uses eco mode live gets eco renders by accident. The fix is to always call `applyCpuEcoMode` after `prepareToPlay`, passing `commandLine.has ("--eco")`. That switches eco off as explicitly as it switches it on, going through the same path the settings panel uses.

I could skip the setting during prepare instead, but that would mean changing how the processor prepares for every host. This tool only needs to override it afterwards. The order matters because the call has to come after `prepareToPlay`, or preparing would override it again. The header comment and the doc comment on `prepare` both need to say that without --eco the render plays at full quality whatever the setting says. The summary text ("eco mode on") probably still reads correctly, but I should check it. I also still need to check whether `applyCpuEcoMode` with false writes to or persists the user's setting. A render must not change the player's saved preference. A test should set "cpuEcoMode" on, render without --eco, and confirm eco mode is off. It should also confirm that --eco turns it on and that the saved setting is unchanged afterwards.